The sign-in property check rejects valid guest sign-ins. If a form names the guest and carries text after "password=", and no guest fallback exists, the check fails even though the guest is meant to sign in with no password. Guest sign-ins should pass, and other logins should still be checked strictly.

Right now CheckSignIn requires an empty password for the guest. It then rebuilds `written` from the parsed login and password and accepts only when the form starts with it and ends or continues with "&". Anything else must be the guest with guestExists true. For a form like "kx_login=guest&password=abc", the parser probably returns the guest with an empty password, though I still need to confirm that in ParseSignInForm. In that case `written` ends at "password=" and the next character is 'a', not '&'. With guestExists false, the fallback check fails, so a correct parse gets flagged.

I'll split the check by who was read. For the guest, the password must be empty, and either guestExists holds or the form starts with "kx_login=guest&password=". The "&" in that prefix keeps logins like "guestx" out. For everyone else, the exact-prefix check on `written` applies alone. Before, a mismatch for a non-guest already failed through the guest fallback, so that outcome is unchanged. A test should pin the guest form with a trailing password and no guest fallback, and a mismatched non-guest form.